The in-battle play tips (nukes, auto-fire, megalaser) are defined as scattered text constants and hint bits across several battle files. The battlefield itself filters them against profile settings and shown-hint flags. Tips should be identified centrally so the application owns their wording and the once-per-game rules.

Today each call site keeps its own hint bit and message string. The nuke crate pickup uses bit 1 and kNukeHint, the quick-click auto-fire path uses bit 0, and the megalaser part crate uses bit 3. Battlefield::OfferHint takes the bit and text, then does everything itself. It checks demonstration, survival and app->howToPlay, checks the profile's kProfileHintsOff flag, tests and sets app->shownHints, and finally calls app->ShowPlayTip(text). That spreads the tip texts and the bit numbering over several files, and it duplicates policy the application should own.

I'll have the call sites pass a tip identifier from PlayTipDialog.h (TIP_NUKES, TIP_AUTO_FIRE, TIP_MEGALASER). OfferHint(int tip) keeps only the battle-specific rejection, which covers demonstration and survival. The application's ShowPlayTip(int) has to take over the hints-off, already-shown and how-to-play checks, and I still need to verify it does. A test should pin down three things: each tip shows at most once, nothing shows in a demonstration or survival run, and nothing shows with hints off.